The fake notification server used in tests records each notification's summary, replaced id, assigned id and actions, but throws away the body text. Tests therefore cannot check what the application actually put in a notification's body. The recorded notes should keep the body so tests can assert on it.

Right now the test double's Notify slot takes an unnamed QString in the body position of the signature and ignores it. The Note struct stored in notes holds only summary, replaces, id and actions. Because of that, any test that wants to confirm the message body is correct has nothing to look at. The fix is to name that parameter and store it in Note as well. I'm putting the new field last in the struct. That way the aggregate initialisation order of the existing fields doesn't change, and any other brace-initialised Note elsewhere probably keeps compiling, though I still need to check that.

The hold and delayed-reply path stays as it is. A held notification is appended to notes before the hold branch, so its body gets recorded too. A test should send a notification with a known body and check that notes carries it, including when the notification replaces an earlier id.